With `--units in`, cgplan-cli still speaks metric in places. The `--help` entries for lengths and weights probably say "in mm", and a refused `--move-mass` reports its limit in grams ("1 g") to someone working in ounces. Every length and weight option's help should say it is taken in the chosen units. Limits should be stated in those units too, so the user can act on them without converting.

The options concerned are `--tail-height`, `--overlap`, `--support`, `--target`, `--ballast-at`, `--cg` and `--move-mass`. Their help text probably names millimetres, or grams, even though `--units` decides how every such value is read. Help is printed once, whatever units a later call picks. So the honest wording is a fixed phrase, "in den gewählten Einheiten", not a unit baked into each line and not one help text per unit system.

The `--move-mass` limit is a fixed minimum held in grams, with the model weight as the upper bound. The refusal should run both bounds through the same conversion and formatting that regular output uses. With supports of 20 oz and 20 oz in inch units, it should then read "mindestens 0.04 oz und höchstens das Modellgewicht (40.0 oz)". The one-gram minimum rounds up to 0.04 oz at two decimals, and that rounding has to stay sensible. The message must not leave a stray " g " anywhere, not even in a fallback part of the text.

The test should check each option's help entry as a whole, including description lines wrapped below the option. I'll take the text after "\n  <option> <" up to the next "\n  -", then simplify it, so line wrapping doesn't hide or split the phrase. It should also check that " in mm" is absent. For the limit, the refused balance call should exit with status 1, the exact ounce wording should appear, and no gram unit should appear.